The real-window editor tests cover only the start screen and the mask overlay. Everything a host application relies on is checked only headlessly, never in a running window with real frames: zooming around the mouse, erasing with a right-button drag, picking a portrait scale, pressing Apply while the mask is still computing, cancelling from the progress popup, and dropping files that are or aren't photos. The window's own close button is not exercised either. I want these flows covered end to end. While an Apply waits, only "Processing in progress..." should show, not the progress popup as well.

Today each test in this file builds a Session with an input callback that sets ImGui IO before NewFrame and a check callback that inspects the editor after the frame. RunSession returns the window result. The start-screen test ends itself by writing kWindowClosed straight into engine.windowResult. That skips the path a user takes, so the window's own close button is never exercised. I'll have it call glfwSetWindowShouldClose on the current context instead and still expect kWindowClosed.

The larger gap is host mode. HostEditor tests already drive Apply and Cancel headlessly, but nothing confirms them in a running window, where the network really runs and the popups really lay out. For the main session I'll write a small phase machine: wait for the mask and view texture, zoom, erase, find the close-up button, click it, press Enter, then wait for the apply. Each phase records its start frame. This keeps one long session readable and avoids reloading the photo between steps.

I won't hard-code button coordinates, because the footer and popup layout depend on fonts and the viewport. I'll sweep the mouse and compare GImGui->HoveredId with the id the widget must have. For the footer's close-up button, that id is the "#image" hash seeded by the texture pointer and PushID(index) inside "##MainWindow". For Cancel, it is ImHashStr(" Cancel ") under the popup's ID, probed leftward along the popup's middle. If the footer sweep runs past the viewport width, the test records a failure and closes the session rather than spinning to the frame limit.

Setting the scaleFactor setting to "400" gives the 512-pixel sample the factors 5, 2, 1. After clicking the first button, I expect portraitChoicePtr at 1, networkFactor at 5, and busy set again. The test must restore "100" afterwards. The zoom check holds the source point under the mouse within 1 pixel on every frame until zoom reaches zoomTarget. The erase check wants userMask at 0 along row 260 between x 160 and 290, and still 255 forty rows below. The apply check only counts frames where runningCount is above zero, so it really observes the waiting state. Those frames must show windowResult as kWindowApplyRequested and an active "ProgressApply" window, and the final result must be kWindowApplied with a valid network result. The cancel test expects kWindowClosed and no valid network result.

Pinning "ProgressApply" exposes that LoadMainWindow reopens the progress popup whenever busy is set. ShowProgressWindow also closes it only when busy clears, so both dialogs overlap during an apply. I'll guard the open in LoadMainWindow and close the popup in ShowProgressWindow when windowResult is kWindowApplyRequested. I'll also add the same "ProgressApply" expectation to the headless HostEditor apply test. The image view needs to start at 40 rather than 26 so it sits right of the tool column. Probably the ScreenOf helpers assume that offset, which still needs a look. runEditor with one photo should only load the texture and toast on failure, so the window starts the mask itself.

The drop test creates a temp folder holding a subfolder and a text file. It drops each path, along with the sample photo, every ten frames, clearing notifications before each drop. Three frames later it checks that the image stays loaded. For non-photos, a toast should name the path. For the photo, there should be no toast. Finally it removes the folder.